The CSV number reader keeps "inf", "nan" and hexadecimal fields as text by scanning every field for certain letters. The rule is indirect, and it means an extra pass over every cell. I want the rule stated directly: a number starts with a digit or a point, optionally after a sign. Which fields count as numbers should not change.

Today ReadCsvNumber rejects any trimmed field that contains one of x, X, n, N, i or I, and only then hands it to std::from_chars. The reason is that from_chars would otherwise accept "inf", "infinity" and "nan". Hex never needed the scan, because in general format from_chars stops after the "0" of "0x1A", and the end != last check already rejects it. Those letters can only matter at the start of the text, so scanning the whole field is more than the rule needs. I would rather check that, after an optional single sign, the first character is a digit or a '.'. That shuts out inf and nan at the one place from_chars would accept them. It also makes the separate empty, "++" and "+-" branches after a leading plus unnecessary, leaving only the "+-" case to reject explicitly.

The edge cases to keep as they are: "+" or "-" alone, "+-1", "-+1" and "++1" stay text. ".5", "-.5", "+1.5" and "1e5" stay numbers. "inf", "-inf", "+nan", "Infinity" and "0x1A" stay text. A test should pin exactly this set, plus the existing overflow-to-missing and underflow paths, which I am not touching.